There are two separate ways to list a folder. The fast listing does a status read for every entry, even when the caller only needs names and kinds. A second, slower readdir-based listing returns names and types with its own error handling and type mapping. The two disagree in small ways and have to be maintained apart. Listing an already open folder a second time also depends on where an earlier read left off. I want one listing that every module uses. It should skip the per-entry status read when only names and kinds are wanted, and it should always start from the folder's first entry.

Today `listInto` walks a folder with getdents64 into pooled buffers. For every record it calls the local `statEntry`, which tries statx and falls back to fstatat on ENOSYS. From that it fills `ListedEntry` with a boolean `isDir`, a link flag that also covers mount points, the allocated size, the mtime and a `FileKey`. This is the right work for sizing. Elsewhere there is a `ListDir` that returns only names and `FileType`s through fdopendir/readdir. It stats only when `d_type` is `DT_UNKNOWN`, and it keeps its own `DT_*` to `FileType` mapping. So the cheap listing and the thorough listing share no code. Any caller that wants only names pays either a statx per entry or a trip through libc's DIR machinery.

I want a single `ListDir` with a detail setting. In the names mode the type comes from the record's `d_type`, and a status read happens only when the record leaves the type unknown. In the status mode every entry is read as before. I am folding the cheap path into the getdents64 loop rather than keeping the readdir version because the loop already has the buffer pool, the ENOENT handling and the error naming. `ListedEntry` should carry a `FileType` with an `isDir()` accessor instead of a bare boolean, so both modes fill the same field. The private `statEntry` and its `EntryStatus` go away in favour of the shared `StatAt` and `StatusOf` from the fd header, asked for a type, blocks, mtime and inode mask. I still need to check that `StatAt` keeps the ENOSYS fallback and the `AT_NO_AUTOMOUNT` behaviour, and that `StatusOf` fills `mount_root` the way the old code did.

The edge cases are as follows. A `DT_UNKNOWN` record in the names mode must still be stat'ed, and a failure there other than ENOENT is reported. An entry that vanishes between the read and the stat is dropped silently in both modes. In the names mode `link` marks only symbolic links. There is no device comparison there, because that needs the status, so mount points are not flagged; the header has to say so. Error messages keep their shape: they name the path joined with the entry, or the entry alone when listing an open `Folder`. Only the first error is kept. A small `fail` helper keeps those rules in one place instead of repeating the `!out.error` check.

Listing an open `Folder` raises a separate problem. If the descriptor was read before, getdents64 continues from wherever the offset sits, so a second listing comes back short or empty. I am seeking to the start before reading, and I report a failed seek as a "seek" error on the folder itself.

Callers today mostly want a complete result or an error, not partial entries. I am adding an rvalue `Complete()` on `Listing` that yields the entries or the error. This lets former users of the readdir `ListDir` move over with a one-line change. Everything that reads `e.isDir` as a field has to become `isDir()`. Uses of `readDir` become `ListDir`, and `folder->native()` casts become `fd().get()`. The old name-only `ListDir` in the file-system module and its local `parentOf` copies should go, with the shared `ParentOf` used instead.

Tests should cover several things. The names mode returns correct types for files, folders and symlinks. The status mode still flags a folder on another device as a link. Listing the same `Folder` twice yields the same entries. An entry removed mid-listing is skipped without an error. `Complete()` returns the error when the listing stops part-way.